The intellectual-property dialog test carries its own helpers for clicking a named button, typing text key by key into a line edit, reading a list row's cells and selecting a row. Other entry-dialog tests need the same operations, and per-file copies will drift apart as more award types (GZJ, HZJ alongside FMJ) get tested. This test should use one shared set of helpers from the common dialog fixture and behave exactly as before. It should also be wrapped to the project's column limit, like the neighbouring test files.

Right now `IntellectualPropertyTest` derives from `DialogFixture` but defines four helpers of its own. `Click` finds a `QPushButton` by object name under a form, asserts it exists and sends it a left mouse click. `Type` focuses a `QLineEdit` and sends one key event per character, so the dialog's key filters run as they would for a user. `Row` reads the texts of columns 0 to 3 of a top-level item in `lv_`, and `Select` clears the selection and selects one item. None of this is specific to intellectual property. It is the basic vocabulary that every list-dialog test needs.

The need is reuse. More list dialogs, such as awards, are getting tests and offscreen screenshots for several nomination types. Copying these helpers into each test file would give several slightly different versions of the same thing. One example of drift is `Row`, which is hard-wired to four columns; another list view has a different column count. So I am moving them into `DialogFixture`, probably next to whatever it already offers for the `ui_` message recorder. In this file `Click` and `Type` simply vanish, and the existing unqualified calls resolve to the fixture's versions.

`Row` and `Select` need more care. The test uses them heavily with the member `lv_` and a single index, and I don't want to touch every call site. So I keep thin one-line wrappers that forward to `DialogFixture::Row(lv_, i)` and `DialogFixture::Select(lv_, i)`. The shared versions take the tree widget as a parameter, because the fixture cannot know which list view a given test holds. The qualification is needed because the wrapper shares the name and would otherwise hide the fixture's two-argument version. The shared `Row` probably takes its column count from the widget rather than a fixed 4. Here that must still give the four cells name, type, country and code. I need to confirm the list view has exactly four columns, or that the shared version reads only what this test expects; otherwise the equality checks against four-element lists would break. `Names` stays local, since it reads only column 0 and isn't worth sharing yet.

The shared `Click` has to keep the `ASSERT_NE` on a missing button. It should stay a `void` member so the gtest assertion macro still works inside it. It must also keep clicking with `QTest::mouseClick` rather than calling `click()`. The tests check that a disabled `btnSave` is locked while editing, and a real mouse click on a disabled button does nothing. `Type` must keep sending per-character key events with `Qt::Key_unknown` and the character as text. A plain `setText` would skip the key filtering that limited and money fields rely on, and tests that fill the editor through `Fill` depend on that path.

The rest is formatting. Several expectations, the `kPatent`/`kSoftware`/`kDesign` initialisers and the 25-row message check run past the column limit. I am rewrapping them the way clang-format would, with the same values and messages. The other dialog test files are getting the same treatment, so the whole suite stays consistent.

For verification, every test in this file should pass unchanged. That covers the code-table offer and add, modify/delete/move with their messages, save and reopen, and the 25-row cap. It is the real proof that the shared helpers match the old local ones. Any other fixture-based test that starts using `Row` on a list with a different column width will also show whether the generalised version reads the right cells.